Several lines in the tournament and throne-room text read wrong. Garo, Bes and Popo are labelled as offscreen voices ("…の声") in scenes where they are probably standing in plain view. After the first, second and third bouts the king only says to take the prize, without saying where it appears, so players are left looking for it. Worse, when Richelle walks back from the closed gate into the arena, her last gate line should still be on screen, but the dialogue box goes blank. Her gate line should stay up unchanged across that switch, and these lines should be corrected.

The tournament table is a flat list of entries. Each ties a value on a dialogue channel to an array of lines, with font, width and colour. For `eventLine` the era02 table jumps from 66 straight to 115, so nothing covers 114. The camp table in the era03 code does cover 111 through 114, the closed-gate monologue, using arrays defined locally in that file. When the walk back from the gate crosses into the arena, `eventLine` is probably still 114 while Richelle's last gate line is waiting to be confirmed. The era02 table then finds no entry for that value and shows nothing. That blank box is the bug.

The simplest fix is to give era02 an entry for 114 that points at the same text. I don't want to copy the string into this file, because two copies would drift the next time anyone edits the gate dialogue. I'm also not going to clear `eventLine` on the area change, since the line is meant to stay up until the player confirms it. So I'll move the four gate lines into a small shared header under era03. The camp table will refer to them by name instead of keeping private copies, and this file will include the header and use the 114 line. The new entry uses font 6, width 80 and black, the same as the camp entry. Most era02 event lines use font 8, but the carried-over line should look the same on both sides of the switch. Value 114 sits in the gap between 66 and 115, so it doesn't overlap any existing range or condition.

The speaker labels are a separate cleanup. The project seems to distinguish a visible speaker ("リシェル") from a voice ("リシェルの声"), and the row tests elsewhere give these different codes. In the entrance scene (F25–F28, F33) and the send-off and return scenes (E52–E65, E115), the three henchmen are probably on screen, so "ガロの声", "ベスの声", "ポポの声" and their combined forms should lose the "の声". I'm only touching those three. The king and Mizuha keep their voice labels, because their lines are written that way on purpose.

The prize lines after bouts one and two (F69 and S43) will now tell the player that the prize is being brought out and is the basket on top of the pillar. The third (S83) will point to the shining thing on top of the pillar. I'll keep the text within a single line at the same 210/700 position as before. I should check that the longer strings still fit the width-80 box at their fonts. F69 and S43 use font 8, and S83 still needs a look.

One edge case: the camp table's entries for 111 to 113 must keep resolving exactly as before once they point at the shared arrays. Only 114 needs to exist in era02. The gate can only be left on the last line, so 111 to 113 should never carry over. I'll treat that as probable and not add them here speculatively.

For tests, a message-row check should confirm that `eventLine` 114 in era02 renders the same first line as in the camp table. That pins the shared text and stops the blank box from coming back. Any era02 rows test that lists speaker prefixes will need the henchmen entries moved from the voice form to the plain form. It should also confirm that the henchmen's combined labels now match the plain form. I still need to look at whether such a test exists and what it currently expects for these lines.